When the session bus accepts connections but never answers (a dbus-daemon that has been stopped, or a socket left listening with nothing behind it), the reader's window never appears, because Qt's accessibility bridge waits on the bus. The start should not hang in that case. The window should show, and screen-reader support should work whenever a live bus is present. To pin this down, the accessibility tests need session buses they can set up themselves. That means a bus of their own that can be frozen and resumed, and a socket that takes connections and answers nothing.

The test helper header currently offers one thing: PrivateBus. It starts a dbus-daemon in its own process group, can put the desktop's accessibility bus behind it, and on destruction disconnects and then sends SIGTERM to the whole group, falling back to SIGKILL if the daemon does not finish within 5000 ms. It has no way to make a bus silent. The start is gaining a check of the session bus, and tests for that check need two kinds of silent bus. One is a real daemon that has been frozen. The other is a bare socket that listens and never speaks.

For the frozen daemon, I add setStopped(bool) to PrivateBus. It sends SIGSTOP or SIGCONT to the negative pid, so the daemon's children stop along with it. The destructor has to resume the group before sending SIGTERM. A stopped process does not act on SIGTERM until it is continued, so without that step every teardown would fall through to the 5000 ms wait and then SIGKILL. Sending SIGCONT to a group that was never stopped does no harm, so the destructor can do it unconditionally.

For the bare socket, I add SilentSocket. It binds an AF_UNIX stream socket at a file named "bus" in a QTemporaryDir and calls listen with a backlog of 8, but never calls accept. The kernel completes a client's connect into the backlog, so the client sees a connected socket that never replies. That is the behaviour I need, and it needs no thread and no event loop. The socket is SOCK_CLOEXEC so processes the test starts do not inherit it. qstrncpy truncates the path to fit sun_path; a long temporary path could still fail to bind, so isListening() reports whether socket, bind and listen all succeeded, and a test should verify it first. address() returns a unix:path= string ready for DBUS_SESSION_BUS_ADDRESS. The destructor closes the descriptor, and the temporary directory removes the file.

The tests built on this should cover several rows. No bus and an address whose bus is gone should both be reported as no bus. The silent socket and the stopped daemon should both be reported as silent. A daemon on a socket file, with and without a screen reader, on an abstract name without one, or found only as XDG_RUNTIME_DIR/bus with a screen reader on, should be reported as answered. Each test row must restore DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR afterwards.